Text extraction gets several kinds of font wrong today. In any font, a glyph name such as a1 or a20 is looked up in the Zapf Dingbats list, so ordinary fonts whose glyphs carry those names can decode as dingbat symbols. Identity-encoded Type0 fonts with no ToUnicode and no usable cmap come out as U+FFFD, although other readers show the CID as a code point. A CMap that uses another CMap loses its parent's codespace ranges whenever it declares its own. The dingbats list should apply only to Zapf Dingbats fonts, unmapped CIDs of unknown collections should read as code points, and parent codespace ranges should stay in force.

Right now `component` looks a name up in the AGL and then falls back to `zapfdingbatslist` for every font. The a-number names mean something only in a Zapf Dingbats font, so elsewhere the fallback gives wrong characters. I plan to add a `dingbats` flag to `FontInfo`. I will set it when the standard font is ZapfDingbats or the BaseFont contains "Dingbats", and pass it through `decode_simple` into `glyph_name_to_unicode`. For a dingbats font the dingbats list is checked first, because that font's names should win over any AGL match. For every other font the list is skipped. The parameter gets a default of false so existing callers keep compiling, and the header comment has to say which list is consulted when.

In `decode_code`, when the Type0 path finds no Unicode value and the CID font has no known `collection`, I will use the CID itself as the character. I will accept it only when it is at least 0x20 and passes `is_scalar_value`, so control codes and surrogates still fall through to U+FFFD. The Type0 test changes with this: the unmapped code 0042 now reads as 'B' with the default width, and a new case checks that 0002 stays U+FFFD.

`use_cmap` copies the parent's codespace only when the child has none. That drops code lengths the parent defines but the child does not repeat. I will append the parent's ranges instead and stop at `kMaxCodespaceRanges`. Because `glyph_width` receives only the code value, its current guess of the code's length may not match the ranges a CMap now carries. For a non-Unicode encoding I will try each length from the smallest that can hold the value up to 4, and use the first one `lookup_cid` maps. This relies on codespaces never making one value a code of two lengths. The `unicode_to_cid` path gets a fixed 2-or-4 length. A test should also cover a dingbats font against an ordinary font with a1 names.